Schema validation currently stops following `$ref`s on large but legitimate documents. For example, a long list whose item schema is a chain of references runs out of the single fixed hop budget and reports errors that are not real. The budget should grow with the instance's size. The same reference target reached again on a node should not cost a fresh walk, and memory use should stay bounded.

Today the limits header offers only kSchemaRefDepth (128 per instance) and kSchemaRefBudget (100,000 for the whole validation). That shared budget was meant to make cyclic references end. But a list with many items, each resolving through a chain of refs, legitimately needs items times chain length hops, so a fixed total wrongly fails big documents. I'm adding kSchemaRefHopsPerNode = 64 so the budget becomes the fixed part plus 64 per instance node. The caller counts the nodes and caps the total at the 32-bit counter.

Cycles on one instance will now be caught directly by a chain of frames, so the budget only has to bound fan-out. To avoid re-walking the same node/target pair from different roads, I'm memoising results, capped by kSchemaRefResults at one million entries (about the size of the largest validation copy). Past that cap, the budget alone bounds the work. The comments need rewording to say this. Tests should show that a long list with chained refs validates cleanly, while an exponential fan-out still ends on the budget.